Several single-statement `if` bodies in this file have no braces, for example in `VisibleColumnOrder` and `FirstSelectedRow`. The project is moving to braces on every control-flow body. The goal is consistent style and less risk of a later added line escaping its condition, with no change in behaviour.

`VisibleColumnOrder` walks the header's visual positions and appends each logical index that is not hidden. `FirstSelectedRow` returns -1 when there is no selection model or no selected rows, and otherwise the lowest selected row. In each of these functions the guard bodies are single statements without braces. The code is correct. The problem is that it does not match the braced style the rest of the project is adopting. Other files apparently get the same treatment, including their `for` loops and `else` branches.

I will only add braces around the existing statements. Conditions, early returns and the `std::min_element` comparison stay exactly as they are. I will not restructure the early returns into combined conditions, because that would mix a style pass with a logic change. No new test is needed. The existing tests for column order and selection should pass unchanged, since the returned lists and the -1 sentinel are identical.